The test helper that checks error messages say where a problem is has drifted from the format it is meant to enforce. It rejects valid messages: path keys containing brackets, unknown top-level keys containing dots or brackets, and a bare number too large for any type, which has no line or column. It also lets through messages with control characters other than newlines, such as ESC. I want it to accept exactly the documented one-line forms and reject anything that could drive a terminal.

Today `NamesWhere` rejects only `\n` and `\r`, then runs one `kPath` regex. That regex expects a root name (plugins, objects, materials, renderSettings) followed by `[digits]` or `.key` segments, where a key may not contain `[` or `]`. Its other branch is any bare prefix without `.`, `[` or `]`, followed by `: `. Path keys are free text, though, so a key holding a bracket breaks the segment grammar. An unknown top-level key holding a dot fails the bare branch. And that bare branch takes any short prefix, not just an unknown-key report. The `(top level)` branch insists on a line and column whenever the text says invalid JSON.

Since keys are free, parsing segments can never be exact. So I anchor only on what is fixed: a root name, then optionally either `[` or `.` and anything, then `: ` and a message. Unknown top-level keys I match by their fixed suffix, `: unknown key`, and I allow any key text before it. Both use `regex_match`, so the whole string must fit. For broken JSON, a document that is just one overflowing number has no useful position, because the value that overflows is the whole file. I accept the message that starts `invalid JSON: number overflow parsing '` without one. The comment above the helper needs rewriting to describe all three forms.

The control-character check widens to every byte below 0x20, so tabs and ESC now fail too. The code that builds these messages probably needs a look to confirm it escapes such bytes in keys. Tests should cover: a path key with brackets, an unknown root key with a dot, an ESC or tab inside a key being rejected, and a lone huge number giving a positionless top-level error.